Resolving a path that is a symbolic link or junction which loops back on itself currently hands back the original name, as if it were an ordinary file. Callers can then go on to overwrite or replace the loop with a real file. A looping link leads to no file, so resolution should report failure instead. Separately, creating a temporary file should first clear out leftover state from an earlier temporary that has already been removed.

Today ResolveLinks checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If the bit is set, it opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS to get the final path. Any failure to open, including the case where nothing is a reparse point, makes it fall back to copy(name). For a link cycle, CreateFileW fails with ERROR_CANT_RESOLVE_FILENAME. The caller then gets the link's own name and treats it as a normal target, which could swap a file in over the loop. I keep the reparse-point test in a local `link` flag. I call GetLastError after CreateFileW fails, but free() sits in between, so I need to confirm it leaves the error code alone, or read the error before freeing. When the flag is set, the open fails and the error is that code, I return nullptr. Other failures, such as a dangling link or access denied, still fall back to the name as before. Callers of ResolveLinks probably need a look to make sure a null return turns into an error and not a crash.

In CreateTemporary I call forget_temporary() at entry, so stale state from a temporary that was already removed does not linger into the next one. Tests should make a two-link cycle and check that resolution fails and nothing replaces it. They should also check that a dangling link still returns its name.